The UI frame benchmark tells us what the menu and HUD frames cost at 800x600 over an empty frame, and what they cost with every string drawn glyph by glyph. It says nothing about the large stretched backdrop images. The renderer is about to copy a backdrop that is drawn still, frame after frame, instead of stretching it again each time. We need the benchmark to show how many backdrops are copied in each menu and HUD frame, and what each frame costs with every backdrop stretched straight, measured in the same run so the two can be compared.

Today the benchmark times a baseline empty frame into g_emptyMs. It times the menu and the HUD through timeFrames and reports each frame's cost minus that baseline, plus its ratio to the empty frame. It also has glyph-by-glyph variants that go through the glyphByGlyphMs helper. The renderer is gaining a StretchedQuadCopy. A textured quad drawn still, frame after frame, is drawn from a copy taken from its first samples instead of being stretched from the image again. Nothing in the benchmark shows whether that path is taken or what it saves.

I want two things. First, the existing BM_MenuFrame and BM_HudFrame should say how many backdrops they copy per frame. StretchedQuadCopy::copiesDrawn() is a running count, so I read it before timeFrames and after. I report the difference as a benchmark::Counter with kAvgIterations, which divides it by the number of iterations and gives a per-frame figure. The count also covers the warm-up frames, if timeFrames runs any, and the draws before the copy takes over (kDrawsBeforeCopy). Averaged over at least a second of frames, that makes little difference. A value near zero would tell me the scene is not drawing its backdrops still, and that is worth seeing.

Second, I want the same frames with the copy turned off, so the saving is measured and not just assumed. The glyph-by-glyph variants already follow this pattern. I add a straightBackdropsMs helper that sets StretchedQuadCopy::copiesOn to false, runs timeFrames, sets it back to true and subtracts g_emptyMs. I add BM_MenuFrameStraightBackdrops and BM_HudFrameStraightBackdrops on top of it, with the same unit and MinTime as their neighbours. I considered an environment variable read once at start-up, like VT_UI_GLYPHS. That would need two runs, though, and the point is to compare within one run on the same machine.

Restoring the flag matters because the benchmarks share one scene and one renderer. If the flag stayed off, every later benchmark would quietly measure the straight path. The helper restores the flag only on a normal return. timeFrames probably does not throw, but I will check. It would also be worth checking whether turning the copy off drops a copy that is already held. If it does not, turning it back on could pick up a stale copy. The renderer tests cover the copy's correctness, so here I only need the switch to behave.

The header gains an include of ui/stretched_quad_copy.h. The file comment is extended to mention the glyph-by-glyph and straight-backdrop variants. The screenshot path under VT_UI_SHOT is left alone. The renderer tests alongside already pin down that the copied backdrop gives the straight draw's pixels, including when the quad is blended, tinted, scissored or has a fractional edge. Pictures from this benchmark are therefore not needed to vouch for it.

The benchmark does not assert anything. What I will read from it is the straight-backdrop frame time against the plain one, and a backdrop_copies_per_frame near the number of still backdrops each screen shows. If the straight variant is not clearly slower, the copy is not paying for itself on this GL.